The helpers that turn a virtual key into Qt key codes, and a Qt key event into a held platform key, sit in an anonymous namespace inside the keyboard tracker. Other code that needs the same key mapping can't reach them. They should live in one shared place so every caller maps keys the same way, keypad keys included.

Right now TrackedKeyboard.cpp defines qtKeysOf and platformKeyOf privately. qtKeysOf walks namesOf(vk).qtKeys from VirtualKeyNames.h, skips Qt::Key_unknown, and turns each combination into a PlatformKey via toCombined(). platformKeyOf keeps only Qt::KeypadModifier from the event, so Shift or Control don't change which key counts as held, but keypad 8 stays apart from the main-row 8. I'd rather move both into a shared header than copy them, because a second copy could drift, for example by treating modifiers differently.

The plan is a QtKeys.h (plus source) that declares both functions. The tracker includes it instead of VirtualKeyNames.h and keeps passing qtKeysOf to bindKeys, so its behaviour should not change. The new file probably needs VirtualKeyNames.h and QKeyEvent. Any other caller still needs a look so it can switch to the shared header. Tests should check that unknown keys are dropped, that the keypad flag survives while other modifiers are removed, and that the tracker still binds the same keys as before.